The parallel-port messages are fixed French sentences. This covers access refused, no port found, the USB-printer adapter warning, the port being busy or used by another program, and the port's own name. No translator can give them another language. The other device kinds (byte stream, FTDI adapter, first-module probe, character names) need the same treatment. The goal is for every sentence a user reads about the port to be translatable, so the program can speak the user's language. French stays the text shown when no translation is loaded.

Today every user-facing sentence in this file is built with QStringLiteral and then filled with arg. This includes openProblem, claimProblem, the unusable helper in the anonymous namespace, and Ppdev::name. These texts are compiled in as-is. Qt's translation machinery never sees them, so lupdate cannot extract them and no installed translator can replace them. The cause is simply that the literals never pass through a translate call.

I am switching each of these to QCoreApplication::translate with one fixed context, "PpdevPort", keeping the French text as the source string. The functions are a mix of class members (PpdevPort, and Ppdev::name) and a free helper in an anonymous namespace. So tr() is not uniformly available, and it would need Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on classes that are not QObjects. A single explicit context per source file also gives translators one coherent group, rather than splitting "port parallèle %1" between a Ppdev and a PpdevPort context. The sibling files follow the same pattern with contexts of their own: "ByteStream", "FtdiPort", "FirstModulePort" and "CharacterName". This file needs the QCoreApplication include. I keep multi-line sentences as adjacent string literals inside the translate call, which the compiler joins and lupdate still reads as one message.

Several details matter. The placeholders %1 and %2 must stay in the source text, because arg is applied after translation. A translator can then reorder them, while the path, the printer device and systemError's wording are still substituted at run time. lookedForAgain is passed in as an argument, not embedded, so whatever it holds is not part of these sentences. For EWOULDBLOCK I also translate the subject phrase "Le port parallèle" handed to usedByAnotherProgram. Otherwise a translated surrounding sentence would carry a French fragment. That helper's own text, and lookedForAgain, probably need the same treatment wherever they are defined; I still need to check that. The branch choices on errno (EACCES/EPERM, ENOENT/ENXIO/ENODEV, EBUSY) and the USB printer lookup stay exactly as they are.

Alongside this, the appearance setup no longer installs Qt's own French translator. Where the application now loads translators, both Qt's and the program's, still needs a look. If nothing is loaded, these messages fall back to the French source, which keeps current behaviour. The source strings contain accented characters. translate treats its char* input as UTF-8, which matches how the file is written, but I want to confirm the accents come through intact.

A test should pin down that, with no translator installed, each problem sentence is byte-for-byte the same French text as before, with the path and error filled in. It should also show that a test translator supplying an entry under the "PpdevPort" context changes the returned text while keeping the substituted path. A check that lupdate extracts these strings under that context would catch a literal that slips outside a translate call.